When a picked file cannot be read, the error banner often gives a useless reason. For a missing path we never try to open the file, so no real error text exists yet. Users should see the actual open failure, or "not a file" when the path opens but is not a regular file. Also, clearing the controllers should take the review panel off the screen at once, not leave it around until deletion.

In `_pickFile` the check `!info.isFile() || !file.open(...)` short-circuits. For a path that does not exist, `isFile()` is false, so `open` never runs, and the reason falls back to `file.errorString()` from a file that was never opened. I want to call `open` first and keep its result in `opened`. If it fails, the reason is the real `errorString()`. If it succeeds but `info.isFile()` is false, the reason is "not a file". One edge case changes: a directory that fails to open now reports the open error instead of "not a file". That seems acceptable, since the open error is the more accurate cause. A test should pick a nonexistent path and check that the message carries a real reason, and pick something that opens but is not a file and check for "not a file".

In `_clearControllers`, `_review` is hidden and passed to `deleteLater`, but it stays a child of the screen until the event loop deletes it. Deleting it right away is not possible because one of its own buttons may be in the call stack. So I also call `setParent(nullptr)`, which takes it out of the screen immediately, and I add a comment saying why. I also want to rewrite the `qBound` call in `wholeNumber` with explicitly cast `qlonglong` bounds instead of an explicit template argument. It should behave the same: the value is still clamped to the int range.